The shipped paper catalogue in the data folder is being replaced with a real one: makers such as ヒサゴ, Avery and Herma, and papers such as OP3001, L7160 and CJH861S. The old invented makers and paper numbers are going away, and that includes the data/13/HN-A424.bv2 layout. The shipped-data install test still reads and damages that file, so it will fail once the catalogue changes. It needs to check the same behaviour against a layout that really ships: the data is copied, a damaged shipped layout is restored, and the user's own papers are kept.

The test InstallCopiesTheDataNamesItAndSparesTheUsersFiles calls InstallShippedData from the source data folder into a program folder. It compares the installed paper.cfg and one shipped layout byte for byte with the sources. Next it appends a user paper line to paper.cfg, writes a user layout under data/14, and overwrites the shipped layout with "damaged". After a second install it expects the user line and the user layout to be untouched and the shipped layout to be restored. The layout it uses is data/13/HN-A424.bv2, which belongs to the invented catalogue that is being dropped.

The fix is to point the test at a layout the new catalogue really has. I will use data/0/OP3001.bv2. OP3001 appears in the paper chooser tests as "OP3001【A4 12面 86.4×42.3mm】", and ヒサゴ is now maker 0, so the folder index matches. I will change only the file used and leave the test's logic alone. Maker 14 is still ユーザ設定 in the chooser, so the user paper in data/14 and the user paper.cfg line stay valid as they are. That also keeps the shipped file and the user file in different maker folders, which matters because the test must show that a user file in a separate folder is left alone.

What the test still has to pin down is the same as before. The first install copies the data. A reinstall restores a damaged shipped layout but keeps user additions to paper.cfg and to the user folder. A missing source folder throws FileError. I should also check that the other tests no longer refer to the old makers or papers. The designer, chooser and user-road tests all seem to be moving to ELM002, CJH861S, Avery and Herma.